The receipts import writes its journal rows on its own. It takes the save lock itself and hands a raw document to the writer, so it skips the shared journal posting path that other journal writers use. One result is that importing XML daily closures into a year that is already closed is not refused; only a frozen month stops it. The import should post through the common journal path and refuse a closed year with the usual closed-year message. It should keep the frozen-month refusal and still fold several closures of a day into one document.

Today `ReceiptsImport::writeDay` opens "mov", seeks the day's head row by appending "A" to the day key on order 1, and builds a `data::Document`. If a head exists, it queues an update whose lambda adds the closure total to AVERE. Otherwise it appends a fresh head for the customer with the description "Incasso corrispettivi XML". In both cases it then appends the cash row. The static `write` takes a `journal::SaveLock` and runs a `DocumentWriter` with `askOnLock` off and a two-second lock wait. `run` refuses only when `monthFrozen` says so. Nothing asks whether the fiscal year is closed, and nothing passes the rewrite of the head through whatever checks the gateway applies to other journal edits.

The cause is that this file keeps its own write path instead of going through `journal::JournalGateway`. I don't want to bolt a year-closed check onto the existing `write`. That would leave a second, drifting copy of the posting rules. Instead `write` becomes `post`, which takes a `journal::Posting`, sets the same two option values on it and calls `JournalGateway::post`. The save lock is then the gateway's job, so the `save_lock.h` include goes.

Building the posting moves into a const `dayPosting(mov, closure)`. It reads the stored day document once through the new `StoredDocument::read` and starts a `PostedDocument` from `edit()`. If `headRow()` returns a record, I add the total to its credit and list it as rewritten at the head's record number. Otherwise I add a new head. The cash row is always added. `writeDay` keeps its contract: empty string on success, the outcome message otherwise. Splitting it this way lets a test build a posting without writing anything.

One edge case needs a look. The old update read AVERE inside the writer, at write time. Now the credit is computed when the posting is built. If another writer touches the head in between, the gateway probably has to catch it through the head's change counter, which `edit()` presumably captures. I need to confirm that before relying on it. The head lookup also changes from seeking "A" to `headRow()` over the stored rows. That should find the same row as long as a document has only one head. `imported` switches to `StoredDocument::read(...).rows` with the same matching on account, device code, progressive and time.

`run` gets a `refusedRun` helper. It checks the frozen month first and keeps its wording. Then it checks `JournalGateway::yearClosed` and returns `closedYearText(setup_.year)`. `run` puts the message into the failed result as before. Outside this file, `storedRows` disappears, so `ReceiptsInput` and `ReceiptsMonth` have to move to `StoredDocument` and build their own postings. The manual-input `save` no longer calls `ReceiptsImport::write` or the monthFrozen guard at its top, so I need to check its new day-writing path still refuses a frozen month.

Tests should cover these cases:
- a closed year makes `run` fail with the closed-year text and writes nothing;
- a frozen month still wins with its own message;
- a first closure of a day creates a head plus a cash row;
- a second closure of the same day adds to the existing head's credit instead of adding a second head, and appends its own cash row;
- `imported` recognises a closure already posted;
- the posting carries `askOnLock` off and a lock wait of 2 seconds.